In the save dialog, clicking a slot in the list leaves the keyboard focus on the list. A typed letter then jumps to another slot instead of going into the title, so the user can overwrite the wrong slot by accident. Clicking a slot should leave the user ready to type the title, the same way choosing a collection already does.

SaveDialog already has FocusTitle, which sets focus on title_ and selects all of its text. Its comment says it runs after the dialog opens and after each collection is chosen, because with the collection box focused a typed letter would pick another collection. The slot list, slots_, has the same trap. After a click it keeps focus, and QListWidget's keyboard search moves the selection when a letter is typed. The user may mean to type a title and end up saving into a different slot. Right now the only thing connected to slots_ is itemDoubleClicked, which goes to accept.

The fix is to connect itemClicked to FocusTitle, matching how collections are handled, and to widen the comment so it covers slots too. I'm using itemClicked and not currentItemChanged so that arrow-key moves through the list keep focus there and can still walk the list. Clicking will select the title text, so typing replaces it, and that is consistent with the collection path. A double click still accepts the dialog. I still need to check that the click, which moves focus, doesn't break the double-click accept. A test should click a slot, confirm title_ has focus with its text selected, and confirm the arrow keys still move the current slot.